Building the plant index from scratch is slow on a plant with many machines and a long history. The time grows with machines times commits, so opening a large plant, or rebuilding after a failed refresh, takes much longer than it should. I want a full rebuild to read the history once for the whole plant, not once per machine. The result must not change: every machine's list of points must be exactly what the per-machine history listing gives, with the same ids, commands and changed-row counts, in the same order.

Today `PlantIndex::Rebuild` clears `machines_`, asks `ListMachines` for every machine and passes the names to `Reread`. For each name, `Reread` reads the last point and the approved set and works out the drift, which is cheap. It also calls `ListPoints(repo_, name, ...)`, and that call probably walks the whole history from the head for that one machine. So a rebuild walks the history once per machine, and every walk loads the same commits and trees again. That repeated walking is the cost.

I plan to do one walk for everyone. First I take the machine names from the head's tree: blob entries whose names end in ".par" and do not start with a dot. I should check that this matches what `ListMachines` counts as a machine, because the two must agree. If there is no head, the plant is empty and I return true. I work out each machine's file name once with `FileNameOf` as UTF-8. Then I walk from the head with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`, which needs a look to confirm it is the order `ListPoints` uses. For each commit I compare the tree entry of each machine's file in the commit against its first parent. A commit counts as a point for a machine when the blob ids differ, or when `ParsePointMessage` on the commit message names that machine. That second rule keeps commits that name a machine but leave its file unchanged. The point itself comes from `PointOf`, so the fields are built the same way as in the per-machine listing. A root commit has no parent, so its before id is the zero oid, and a file present there counts as changed.

To use those lists I split `Reread` in two. The list overload keeps its signature for `Refresh` and `Forget`, and loops over a new single-machine overload that takes an optional `known` list. When `known` is null, it falls back to `ListPoints` as before, so the incremental path behaves the same. I also add a small `Fail` helper, because the walk has many git calls that can fail, and each one should set `why` from `git::LastError()` and return false.

I considered making `ListPoints` accept several machines at once. Keeping the walk inside `Rebuild` is narrower: `ListPoints` stays the reference the rebuild is checked against, and other callers are untouched. The cost is that the matching rule now lives in two places, which the test has to guard.

There is one new check. If a machine has a last point but its list of points comes back empty, `Reread` fails with "the history knows no machine %1", so an index with an empty history is never stored quietly. A machine with no readable last point is still removed when its file is gone from the head, and still reported when the file exists but cannot be read. The loop over machines runs inside every commit, so a rebuild now costs commits times machines in cheap tree lookups by name, plus one tree load per commit and parent. That is far less than one full walk per machine.

The test must pin down equality with the reference. After more readings are added for a third machine, I build a fresh `PlantIndex` from the folder and refresh it, which rebuilds. For M1, M2 and M3 I then compare its points with `ListPoints`, using id, command and `rowsChanged` in order. That test catches any difference in the matching rule or in the walk order.